In the expression editor's text mode, inserting a field or function from the tree always wraps it in square brackets. When the cursor is already inside an expression bracket, this produces nested brackets such as "[Sum([x])]", which is wrong. Inside an existing bracket, an insertion should go in bare. Outside brackets it should still become its own bracketed expression, so that building expressions by clicking gives correct text.

Right now insertItem wraps the insertion in '[' and ']' whenever m_mode is Mode::Text, whatever the cursor position. For calls it then moves the cursor two places left instead of one, to land between the parentheses. The problem is that Text mode only tells me what kind of editor this is, not whether the cursor sits inside an expression. I could track bracket state while typing, but scanning expression() up to cursor.position() whenever something is inserted is simpler and always current.

The scan counts bracket depth. A closing bracket with no open one is ignored, so depth never goes negative. Quotes only count while depth is above zero. Inside a quoted string, brackets count for nothing until the same quote character closes it. Outside brackets, an apostrophe in plain prose must not start a string, which is why quotes are ignored at depth zero. I wrap only when depth is 0. I keep a flag for that, so the cursor moves back two places only when brackets were actually added. Tests should cover: cursor in plain text, inside "[ ... ]", after a closed bracket, a bracket character inside a quoted string within an expression, an apostrophe in plain text, and where the cursor lands after inserting a function.